The LV2 UI derives parameter values, their display text and the port values it writes in whatever floating-point environment the host's UI thread has set. That can be a non-default rounding mode or flush-to-zero. Under such a host the editor can show a value, or write a port value, one step off from what the plug-in itself computes. The UI's conversions and texts should match the plug-in's whatever the host thread's floating-point state is.

Today Lv2UiModel::value converts the stored port value through lv2port::controlPorts()[parameter].toEffectValue. valueText formats that result with chorus::formatParameterDisplay, and write maps the effect value back through lv2port::portValueFor before storing it in portValues and sending it with writePort. All of this runs on the host's UI thread under its floating-point settings. The plug-in derives the same values in the default environment, so a host that changes rounding or enables flush-to-zero on its UI thread can make the two sides disagree by a step. The fix is to run these derivations in the default environment and restore the host's state afterwards. I'll use a scoped guard from host/FloatingPointControl.h, fpu::DefaultArithmetic, that resets the environment for its lifetime.

I put the guard inside each entry point rather than around the host callbacks as a whole. That keeps the host's environment intact for everything else, and the model stays correct whichever caller reaches it. value takes the guard after its bounds check. valueText takes it too, because formatting does its own arithmetic, and it calls value, so the guards nest. In write I scope the guard tightly around portValueFor, so writePort, which calls back into the host, runs in the host's own environment. A test should set a non-default rounding mode and flush-to-zero, then check that value, valueText and the written port value equal those computed in the default environment, and that the host's settings are unchanged after each call.